In the transcript line editor, a blank bimester grade box is taken as 0. Leaving any grade box also always rewrites the final result with the mean of the four, even when no grade was changed. A missing grade therefore drags the mean down, and a stored or hand-typed final result gets overwritten just by tabbing through the boxes. A blank grade should mean no grade. The final result should be worked out only when all four grades are present, and otherwise left empty. When the grades are the same as when the line was shown, the final result should stay as it is.

Today `setValues` fills the four boxes and the result box. `rule()` runs `ClampTranscriptGrades`, which reads each box with `TranscriptGrade`, so a blank box becomes 0. It then always writes `grades->resultado`, the mean of the four, into `resultado_` and records it as `ruledResult_`. In `changes()`, an edited result with a ruled set of grades is simply taken from `ruled->resultado`. That is how a stored or typed result gets lost and how a blank grade becomes a 0 in the mean.

The helpers now return optional grades. `TypedLineGrade` gives "no grade" for blank text. `TranscriptGrades` holds `std::optional<Fixed4>` for `m` and `resultado`, with the result present only when all four grades are there. In this file I format each grade as empty text when it is missing. I keep a copy of the values passed to `setValues` in `shown_`, and compare the ruled grades against it. If nothing differs, `rule()` returns without touching the result box. I prefer this to comparing box texts, because "8" and "8.00" would count as a change. When the grades did change and there is no mean, I set `acceptedResult_` to an empty string that is not null. That way `ruledResult_` still marks the result as ruled, and `changes()` can tell "the rule emptied it" apart from "never ruled".

In `changes()` I drop the branch that trusts `ruled->resultado` outright. The result now comes from the rule only while the box still holds `ruledResult_` untouched; an empty ruled text maps to a missing result. Otherwise the typed text goes through `TypedLineGrade`, so a blank result means none rather than 0. Grades edited without a rule are read through `TypedLineGrade` too. The dereference there assumes a refused text was handled earlier in `changes()`, and I should confirm that before relying on it.

Tests should cover these cases:
- Tabbing through unchanged boxes keeps a stored or hand-typed result.
- Blanking one grade clears the result, and `changes()` reports no result with `resultadoFromGrades` set.
- Four grades give their mean.
- A result typed blank is reported as missing.
- A value above 10 still clamps to 10.